When a master run writes a master wider than 256 columns, the master and its part files are replaced one after another. A failure partway through leaves new part files beside an old master. The part files also live under the project's primary folder rather than beside the master. Part files from an earlier, wider master are never removed. The serial-position master is written on its own. I want the master, its parts and the serial-position master to change together or not at all.

Right now CreateMaster ends with `parts->Commit()` and then `master.Commit()` inside one `Do`. Each `LineFile` keeps a `committed_` flag so that a retry continues with the next file. If a failure lands between files, the files already committed stay replaced and the rest stay old, so the folder holds a mixed set. `PartFilePath` builds names from `PrimaryPath` and `Abbr`, so a master written anywhere else gets its parts somewhere else. The serial-position master comes later from `SerialCalc`, as a separate write with no tie to the master it describes.

Retrying file by file cannot make the set consistent, so I'll drop per-file commit. `LineFile` will only hand out its `ReplacementFile`, and the master, its parts, the serial file when the box is chosen (`tally`), and the removal of higher-numbered parts all go into one file set that commits as a single step. Stale parts are found by name beside the master. Only plain numbers above the kept count qualify: a leading zero, more than five digits or any non-digit means the file is skipped. With no parts, the keep count is 0, so every numbered part goes. Parts are named from the master's own path, minus ".txt". Before writing, I'll probably recover sets a killed run left half in place and clear its temporaries. `SerialCalc` then only names the file already written, and only if the path matches. Otherwise it computes as before.

Tests should cover these cases. A narrower rerun removes old parts. A failure during the set commit leaves every earlier file intact. A killed run is recovered. A mismatched path recomputes the serial master.